Each settings write costs more disk flushes than it needs, probably because the INI library flushes its own working copy and lock file on top of the final file. Writers killed mid-write also leave hidden temporaries, lock files and scratch copies behind, and nothing clears them. Each write should cost exactly one flush of the file and one of its folder. Leftovers from dead writers should be cleared when the program starts.

Today a write lets QSettings set the key on a copy, and QSaveFile then puts the result in place, followed by a separate fsync of the folder. QSettings probably syncs its own copy and keeps lock files beside it, so one logical write turns into several flushes on the disk that holds the configuration. When a process is killed partway through, its ".NAME.*" temporaries and lock files stay in that folder. I will keep QSettings only to produce the INI text, on a scratch copy in a RAM folder (/dev/shm, or the temporary folder when /dev/shm is not writable). I will write those bytes myself to a hidden temporary file beside the target, fsync it once, rename it over the target and fsync the folder once. A failure at any step leaves the old file as it was.

Scratch copies carry the writer's process id, so the new start-up sweep removes only those whose process is gone. A live writer's copy must stay. main calls the sweep on the config file before anything writes, and the header comment has to describe the new write path. A test should intercept fsync and fdatasync and confirm that each write flushes exactly the file once and its folder once.